When a table printed in columns aligned by blanks holds stud-book numbers such as "KC-AB1234/19", the separator guess picks "-" or "/", because those marks give most lines the same count of cells. The aligned columns, which read every line plainly, lose to a mark that cuts values apart. The aligned columns should win when their data is plainly more consistent than an uncommon mark's. That way such files import whole, and the test generator no longer needs to keep stud-book numbers out of blank-aligned tables.

Today `Choose` turns to the aligned columns only through `AlignedColumnsKeepTypedValues`. It proves the columns, reads the table at their count with `SeparatorChoiceReadTable`, and throws that reading's result away. It keeps the columns only when the aligned cells would be split by the best fit's separator and the best fit's own cells hold no blank. For "KC-C8176/49" the best separator is "-" or "/". Its cells hold blanks, such as "100 KC", so the test fails even though the aligned cells hold the "-" that would split them. So the columns are dropped, even though every line reads at two columns and the "-" reading is ragged wherever a row lacks the mark, like "NL 380 951".

I'll rename the check to `AlignedColumnsReadBetter` and add a second way to pass. I keep the consistency that `SeparatorChoiceReadTable` returns. Since the aligned reading always matches its own proven column count, I scale that consistency down by (fields−1)/fields so a two-column reading isn't favoured just for fitting itself. I compare the result against `best.m_Consistency` plus `kSeparatorChoiceBetterScore`, so it has to be plainly better, not just marginally. I only allow this against a separator outside the common four, using `SeparatorChoiceIsCommon`. Tab, semicolon, comma or bar files that happen to align should keep their own reading, and I don't want to reopen the ties those already settle. The old split-values condition stays as the other way through. On failure `m_Aligned` is still reset.

The header comment needs rewording for the new name and meaning. In the test generator, the rule that swaps stud-book kinds for ids when the separator is a blank can go. The fixture comment should say the numbers hold a "-" and a "/". A data row should pin that five aligned lines of stud-book numbers, one without marks, are read as columns aligned by blanks, with the full explanation text.